When a fleet write runs its beacons in parallel and one job throws, or a thread for it cannot be started, the whole program goes down. That beacon's outcome is lost along with every other's. Each job's failure should instead come back to the caller, tied to that job, so its beacon is marked failed with a reason and the rest finish and are reported normally. This should hold on every platform, and the stop signals should still reach the main thread.

Today `RunInParallel` blocks SIGINT, SIGTERM and SIGHUP in the calling thread, starts one `std::thread` per job so each inherits that mask, restores the mask, and joins. Nothing guards either step. If `emplace_back` throws `std::system_error`, the exception leaves the function with the caller's mask still blocked. The threads already started are then destroyed unjoined, which terminates the process. A job that throws inside its thread terminates the process as well. The function returns nothing, so the fleet command cannot learn which beacon went wrong.

I'll have it return one string per job, empty on success, and run each job through `RunGuarded` so the failure lands in its own slot. I'll catch `system_error` per job and record "no thread could be started for it" with the error text, then join only the threads that really started. Each thread now blocks the stop signals on itself first thing. That way no caller-side mask can be left set when a start fails midway.

The lambda captures `jobs` and `failures` by reference, which is fine because every thread is joined before the function returns. The Windows version needs the same return value; it stops running a job inline when `CreateThread` fails and records a failure instead. The fleet command's `RunAllAtOnce` must map the failures back to beacons, skipping beacons that are not in `todo`, then mark each one failed and update its row. A test should show that a throwing job yields a non-empty entry at its index, the other jobs still run and report empty, and the process survives.